Windows that draw during process exit can touch GDI state after its static tables have already been destroyed, which can crash or corrupt exit. Separately, font instances are only released through explicit deletion, so any font object destroyed another way leaks. Exit drawing should work, and fonts should always be released.

Right now `tables()` returns a function-local static `Tables`, so its destructor runs during static destruction. Any window that is still drawing from an exit path then reaches `object()` and the other lookups on a destroyed table. I will switch to a heap-allocated `Tables` that is never freed. It lives until the process exits, and the OS reclaims the memory. This avoids static-destruction ordering entirely, which matters because I have no control over when other teardown code calls back into GDI.

Font release lives in `deleteObject`, gated on `Kind::Font`. Erasing from `objects` in any other code path skips `fonts::close`. Moving the close into a `~GdiObject` destructor ties the font's lifetime to the object. `deleteObject` then just erases, and the destructor does the rest. `fonts::close` is probably called with `nullptr` for non-font objects, so I need to confirm it tolerates null. Objects should also never be copied, or the font gets closed twice. A test should delete a font object and check that the font is closed exactly once, and draw after static teardown begins without a crash.